The H.245 test peer carries scaffolding that no test uses any more. It has a hook to override how incoming channels are answered, a lookup for the last sent message matching a path, and a record of rejected channel numbers. This dead surface makes the helper harder to read and suggests behaviour the tests do not exercise. Trim the peer to what the tests actually need. It should always accept incoming channels with RTP 6000 and RTCP 6001.

Today H245TestPeer has a std::function member, answer. OnOpenChannel records the channel in incoming, then calls answer if it is set, and otherwise accepts with Loopback(6000) and Loopback(6001). The peer also offers Last(path), which walks sent_ backwards and returns the first value found at that path. OnChannelRejected pushes into a rejected vector. As far as I can tell, no test sets answer, calls Last, or reads rejected. They are leftovers, and they widen the helper's interface for nothing. I could keep them in case a future test needs them. But they are easy to bring back, and the tests should state only what they rely on.

So I'm dropping answer and Last, along with Last's definition in the source file. OnOpenChannel becomes an unconditional accept, and its header comment moves onto the override. The rejected vector goes too. OnChannelRejected still has to override the Owner interface, so it stays with an empty body and an unnamed parameter to avoid an unused warning. I'll shorten the Count comment so it no longer mentions Last. Count, opened, closed, incoming, input and failures stay as they are. Before removing anything I'll grep the tests for answer, Last( and rejected, because any remaining user would break the build. The existing tests should then build and pass unchanged.